Closing the window while the radio is slow or silent leaves the program hanging. Today a read only notices the close between blocks, and the wait for the radio's reply to a PTT or test switch-off can't be cut short at all. The program sits there until the serial time-out runs out. I want the close to end these waits promptly. Writes and stores must still run to their end, so a half-sent write never leaves the radio in a bad state.

Right now the read stop, a std::function<bool()> in m_readStop, is only asked in FetchBlocks before each block. After that, Transact calls m_port->Read(replySize) and blocks until the bytes arrive or the profile's time-out runs out, so a closing window has to wait through the whole time-out. The same goes for Exchange waiting for the Ack of a PTT end or test end. To fix this the stop has to reach into the port's wait. So I give it a name, ReadStop, in the port header, and SerialPort::Read takes it, with a one-argument overload kept so existing callers are unchanged. Transact gets an optional stop and passes it down. The real adapter has to poll it in slices, because its wait probably cannot be woken from another thread. The fakes and the loopback port need the new signature and a using-declaration so the overload stays visible.

I only pass the stop where cutting short is harmless. In FetchBlocks it goes to every block transaction. In Exchange it goes only to switch-off records, meaning data[0] == kSwitchOff with the PttEnd or TestEnd sub, because their frame has already gone out. Every other record gets an empty ReadStop so it runs to its end. A stopped switch-off wait still reports a communication error. A test should hold a loopback read and set the stop, then check that the read returns early instead of waiting for kHoldLimit. Holding() lets the test know the read is actually waiting before it sets the stop.